Under nAGQ = 0, the quasi-Newton run over theta has nothing to begin from but the starting point the refined start gives it. Its first model of the curvature is generic. The refined (PQL) start can also supply an inverse Hessian for theta near that point, and the run should begin from it. That would spend fewer early iterations learning the scale and cut the number of costly joint-PIRLS evaluations.

Today `Criteria::refine_start` takes theta0 and the joint PIRLS's beta and returns only a better theta, or an empty or wrong-length vector to mean none. `two_stage` passes that theta into the nAGQ = 0 stage's minimizer, which has to build its curvature model from scratch. The PQL start fits a linear mixed model, and that fit already computes an inverse Hessian over its theta. Scaled by sigma^2, it is a reasonable first model in the GLMM's units, and today it is thrown away. I'll give the callback a third, out-only argument, h0. Filling it is optional, so existing refiners that ignore it stay valid. I prefer this to a second callback because the Hessian belongs to the same fit at the same point.

The callers must check the size: h0 is used only when it is exactly nt by nt. It is embedded in the theta block of an ns-by-ns identity for o1.h0, with the family parameters' block left as identity. Every refine_start assignment, such as the one in the crossed fit, needs the new signature. A test should pin down that a wrong-sized or empty h0 falls back to the default start. It should also check that the PQL-supplied h0 gives the same optimum.